When a hand ends on the table window, the settlement log, the round summary with its scores, and the drawn-hand (huang zhuang) result never appear on the score boards. The results class says these "are not shown yet", so they fall through to no-op defaults. The player never sees who paid what at the end of a hand. This matters most for pig and chajiao checks. The table window should build the settlement log and show the round score and the drawn-hand result on its boards, using the wealth multiple the table showed at the start of the hand.

Right now WindowResults extends NullResults and overrides only the kong and hu notices, the popup and the board/ledger calls. BuildSettleLog, ShowRoundScore and ShowHuangZhuang fall through to the null implementations. The settlement logic needs somewhere to write. It also needs to read a few things from the table: each seat's Cash caption, the dice/base label lblDifen, the room base stake, and the wealth multiple. I keep that logic in a Settlement object fed by a narrow SettleReads bundle of callables, with a ScoreBoardsTarget that wraps the existing Boards. That way the settlement code depends on neither TableControls nor TableWindow and can be tested without widgets. Both new members are declared after m_boards, so they are constructed after it and the target can take a reference to it. The reads capture a pointer to the controls. The cash accessors guard the position to 0..3 and tolerate null items by returning an empty caption or skipping the write. The dice caption also tolerates a missing label.

Parts needs a wealthMultiple getter. OwnSession supplies it from session.handState().g_sWealthMultiple, next to roomBase. The session's tally reset has to clear g_iChaJiao, g_dHandUnits and g_lUnitGold. Otherwise a hand with no hu-detail group would settle with the previous hand's figures. The interface comment should state that ShowHuangZhuang has the same contract as ShowRoundScore. A script test on a pig hand should pin down the pig and chajiao checks, the hu item log in units, g_lUnitGold, and that BuildSettleLog and ShowRoundScore each run once.